The ets class factory builds only a subset of the geometry classes. A model file that stores a 3D matrix, 3D transform, 3D point array, integer point array or a rectangle cannot be read polymorphically: the factory has no entry for those class ids, so loading such a model fails. The factory should create every one of these geometry classes from its id. That way models that use 3D or integer geometry or rectangles load like the existing 2D and float types.

Today ets_create switches on the class id and returns a new instance for a fixed set. The set includes ets_Float2DMat at 0x100C's neighbour, ets_Float2DVecArr at 0x100C, ets_FloatMat at 0x1011, ets_FloatVec, ets_FloatAlt, ets_FloatVecArr, ets_Float2DAlt at 0x101F, ets_VectorMapArr and a few more. Several ids in that range have no case: 0x100D, 0x100E, 0x1010, 0x1013, 0x1016, 0x1018, 0x101A, 0x101E and 0x1020. An object stream carrying one of those ids therefore cannot be instantiated. I am filling those gaps with ets_Float3DMat, ets_Float3DMatArr, ets_Float3DVecArr, ets_FloatRect, ets_Int2DVecArr, ets_Int3DVecArr, ets_IntRect, ets_FloatRectObj and ets_Float3DAlt. For that I include the Float3DAlt, Float3DArr, IntVecArr and Rect headers. The Float2DAlt include is dropped because Float3DAlt probably brings it in; I should confirm that.

The ids I use have to match each class's pid(), which indexes ets_classIdArrG. Elsewhere, Float3DVecArr is looked up at index 0x10, Int2DVecArr at 0x16 and Float3DAlt at 0x20, and these agree with the new cases. The 2D classes are being taught to convert from the 3D and integer counterparts, so the factory has to produce them. A test should round-trip each newly registered class through write and polymorphic read. It should also check that ets_create(id)->pid() equals the id for every new case.